The kanji sources can give the Chinese forms of a Japanese kanji, but they cannot go the other way. Given a simplified Chinese character such as 图, nothing returns its Japanese counterpart 図. We need that lookup, which would go through the character's traditional form. It should return an empty result when there is no distinct Japanese form, when the form is not used in Japanese, or when the needed OpenCC configurations are missing. This matters because text written in Chinese characters should be mappable to the kanji a Japanese reader actually uses.

Right now `openConverters` builds paths for jp2t.json and t2s.json in the OpenCC folder. It hands either one to OpenCC only if `readRegularFile` succeeds on both, reading at most 1 << 16 bytes. Then it opens the iconv converter for EUC-JISX0213. To go from simplified Chinese to Japanese I need two more configurations: s2t.json, which turns simplified into traditional, and t2jp.json, which turns traditional into Japanese. Copying the paired check for four files would get clumsy. It would also tie unrelated features together, so a missing t2jp.json would disable `chineseFormsOf`. I'll factor the "regular file exists, then open" step into a small const helper and open each handle on its own. Each feature then checks only the handles it needs. One behaviour changes: jp2t and t2s no longer depend on each other. The destructor's close loop has to take in the two new handles.

The new lookup runs the character through s2t and then t2jp using the existing `convert`. It returns empty if either handle is null. It also returns empty unless the result is exactly one UTF-16 unit that differs from the input and passes `usedInJapanese`. The single-unit check throws out multi-character or surrogate-pair output, since the signature takes one `char16_t`. The identity check covers characters that are already shared, such as 日. The `usedInJapanese` check keeps out traditional forms that t2jp leaves unmapped and that Japanese never uses.

Separately, `codePointAt` moves out of the lesson codec into the UTF-8 utilities and gets a public declaration, so other code can share it. Tests should cover these cases: 图 gives 図, and an already-Japanese character gives empty. Both results should be empty when s2t.json or t2jp.json is absent. With only t2jp.json missing, `chineseFormsOf` should keep working.